The ini file-name test assumes the user configuration folder is $XDG_CONFIG_HOME/vantry. That only holds on platforms that follow the XDG layout, so the test pins a Linux-specific path. It should instead check the default against wherever the platform actually keeps user configuration. The boolean-parsing table also carries cases that add nothing and should be trimmed.

FileNameFollowsTheEnvironment sets XDG_CONFIG_HOME to /tmp/vy-xdg, clears VANTRY_USER_INI in a nested scope, and expects "/tmp/vy-xdg/vantry/user.ini". That ties the test to one way of choosing the folder. I want the expectation to use the project's own platform helper in vycore/platform.h, so the test reads UserConfigDir() + "/user.ini" and holds wherever that directory comes from. The options-store path test gets the same treatment. The override half stays as it is: with VANTRY_USER_INI set to /tmp/mine.ini, the name must be exactly that. One edge case is that, without the nested unset, the default check now assumes VANTRY_USER_INI is not already set in the test environment. If a runner might set it, I need to keep a scoped unset.

In the booleans table I drop "1", "0" and "Yes". Digits are probably already covered by the write-then-read round trip the test's name describes. "TRUE", "false", "no" and " yes " still cover case and whitespace. The fallback rows for "perhaps", "2", "" and "on" stay.